The RTMP device controller can be destroyed from inside its own worker threads. The device that owns the controller may be released while a delegate callback (status notifications, audio or video delivery) is running. In that case the last strong reference to the delegate goes away on the controller's own thread. That thread's loop then carries on inside a controller that no longer exists. This needs fixing so that tearing down a device during playback or while a notification is in flight cannot crash or corrupt memory.

Right now `notify`, `displayAudio` and `displayVideo` each take a strong `delegate()` pointer scoped to an `if`. They call the delegate and let the pointer drop at the end of that scope. The delegate is the device, and the device owns this controller. If everyone else has let go of the device meanwhile, that local is the last reference. Dropping it runs the device's destructor, and with it the controller's, on the controller's own playback or notification thread. The loop that called in then returns into freed state.

I'll keep the local past the callback and hand it to one small helper. If the pointer is non-null and `use_count()` is exactly 1, the helper moves it into a no-op task on `backgroundQueue_`. The final release then happens on a queue that isn't running a loop inside the controller. Otherwise the pointer drops normally. I could hold a `shared_from_this()` guard instead, but that only keeps the controller alive. The device would still die on our thread, and the controller's own last reference would simply move to a later point. A strong delegate member would create a cycle. The `use_count` test can race with another holder letting go, so the local can still be the final drop even when the count read more than 1. I still need to check that `backgroundQueue_` itself outlives the controller, or is independent of it.

The header's lock-order comment is also due a correction: mediaMutex_/syncMutex_ then textMutex_, viewLock_ as leaf, and no lock held while calling the delegate. A test should drop the last outside device reference during `receiveVideoFrame`, `receiveAudioData` and `notifyControllerUpdate`. It should then assert that the destructor runs off the controller's threads and nothing faults.